When an icon is saved, there is no way to choose which new formats are stored as PNG instead of as bitmaps. Users want a Preferences setting for the size from which new formats are stored as PNG, including "never". Large formats are usually kept as PNG.

The preferences state that the Preferences window edits holds flags such as ShowToolbarText, AggressivePopups and EmulateTGAwithPNG, read from the app settings and written back on apply. Nothing in it says at what size a new 32-bit format should be stored as PNG, yet the document preferences now carry an IconPngFromSide threshold, and the icon writer tracks a Bitmap or PNG encoding for each format. So the state needs an int IconPngFromSide, defaulting to 256 to match the document side, where 0 means never. I also add a small constexpr table of the sizes the Interface page offers (64, 128, 256 and 0), so the dialog builds its combo box from one list.

I use a fixed list instead of a free spin box so the values stay meaningful. Because the combo picks its index with findData, a stored value that is not in the list falls back to the first entry rather than leaving the box empty. ReadPreferences and ApplyPreferences have to copy the field to and from TAppSettings, and the settings key StorePngFrom has to be read and written. A test should pin down that the value goes through read, apply and read again unchanged, including 0, and that an unknown stored size selects the first choice.